When a dead serial line leaves a communication execution hanging, the user has no way to stop it. Stopping has to reach the link immediately and cut off the exchange that is waiting, even while that execution holds the comm thread's task list. Until the user resumes, later commands should fail at once.

Today the comm thread only talks to the gateway for opening, closing and reporting results. Anything that wants to stop a running task has to go through the task list, and an execution holds that list for as long as it runs. So a command that waits on a silent port cannot be cut short from the UI. Waiting for the task would just hang the caller too. I am adding CThreadComm::Interrupt(on). It forwards straight to the gateway and takes no lock. The PortGateway interface gets a virtual Interrupt whose default does nothing, and the real gateway passes it down through CMixerCommand to the link. Routing it as a queued task would defeat the purpose.

The test pins that ordering down. A LineTask (300) is registered, and the test spins until it has entered. Then Interrupt(true) must return while the task has not finished. Interrupt(false) resumes, and the scripted gateway's calls must read open, interrupt, resume. That fake gateway needs to record interrupt and resume. At the end the test unregisters the task.